The main-frame tests keep a small local helper that pairs a pier design with its basic geometry, as the frame holds them after scaling by a unit's load factor. It is called plain `Design`. That name is too generic: it likely clashes, or soon will, with a project-wide name pulled in by the test's headers, and it does not say that the value is the scaled, in-frame form rather than the raw file contents. Please give the helper a name that cannot collide and that says what it holds. No test's behaviour or expectations should change.

The test file defines a struct in an anonymous namespace with two members, a `CBent_PierInfo` named `design` and a `CBent_BasicGeometry` named `geometry`. `ReadScaled` returns it after loading a file through `CBent_HlFile` and scaling by a factor. Several tests use it to compare what the frame's project holds with what is on disk: the open test, the save-before-close test and the untitled-save test.

The problem is the name `Design`. An anonymous-namespace struct with such a plain identifier is easy to shadow or make ambiguous. If any included header now declares `Design` at namespace scope, or brings one in with a using-declaration, unqualified uses in the tests either fail to compile or quietly pick the wrong entity. That is probably what is happening or about to happen alongside other work, though I still need to check which header introduces it. The name is also vague. The comment on `ReadScaled` says the value is a design file "as the frame holds it in the given unit's load factor", and the type name should carry that meaning.

I could qualify each use or wrap the helper in its own named namespace. Both are noisier and leave the vague name in place. Renaming the struct to `HeldDesign` fixes the clash and says what the value is, namely the design as held by the frame. The member names `design` and `geometry` stay as they are, so expressions like `saved.design == edited.design` and `expected.geometry` read the same. `ReadScaled` keeps its name and signature apart from the return type.

Every mention must move together: the struct definition, the return type of `ReadScaled` and its local `d`, `expected` in the open test, `edited` and `saved` in the close test, and `saved` in the untitled-save test. The brace-initialisation of `edited` from `m_PierInfo` and `m_BasicGeometry` depends only on member order, and that order is unchanged. I should search the rest of the file for any remaining bare `Design`, because one missed use would pick up the other declaration if that exists. Identifiers such as `CBent_PierInfo` and strings that happen to contain the word "design" are unaffected.

No new test is needed, since this changes nothing at runtime. The existing tests are the check. They must compile, and they must still pass with the same expectations: the 0.1 factor, the elevation scale of 75, the count of two support distances and the title string. If they compile and pass without other edits, the rename is complete and no leftover use resolves to a different `Design`.